Movie playback in the movie dialog does more work than it needs to when scaling each frame into the picture area. For every window pixel, ShowFrame recomputes which source column to sample, a 64-bit multiply and divide, although that mapping depends only on the column and is identical on every row. On large picture areas this per-pixel cost adds up every frame. Frame drawing should be cheaper, with the output image unchanged pixel for pixel.

Right now ShowFrame loops over the rows of `area` and computes the source row `sy` once per row. Inside that loop it runs over the columns and computes `sx` for every pixel: `(int64_t(x - m_rcPicture.left) * w + w / 2) / std::max(1, pw)`, clamped to `w - 1`, then multiplied by 3 to find the byte offset. That result depends only on `x`, so for a picture `ph` rows tall the same divisions are repeated on every row. The natural fix is to hoist the column mapping out of the row loop. Before the loop I build a `std::vector<size_t>` holding one entry per column of `area`, and in each entry I store the already-scaled byte offset (`sx * 3`). The inner loop then just walks that vector and writes through a pointer that starts at `GetRow(y) + area.left`. That needs `<vector>`.

I keep the mapping formula exactly as it is, so the output matches pixel for pixel. The existing `std::max(1, pw)` guard against a zero-width picture stays in place. For the vector size I use `std::max(0, area.Width())`, so an empty or inverted area gives an empty table rather than a huge unsigned size. A test should render a frame into areas whose size differs from the movie, both larger and smaller, and include a partial area whose left edge is not at the picture's left edge. It should compare every pixel against the per-pixel formula, which pins down both the offset and the starting column.